The benchmark's random game sometimes ends early: a random stone can complete five in a row or land on a forbidden point for black, and the result gets announced partway through. The per-move cost then varies, with the extra work coming late in the game. Every move should cost about the same, so the timing numbers compare like with like.

Right now the move loop in Table picks random coordinates until the cell is Empty or ForbiddenMark, and clicks there. That means black can deliberately hit a forbidden point, and either side can randomly make five. Either ends the game, and the board then announces a result. That cost lands only on some moves, mostly late ones when the board is crowded, which skews the median. The fix is to reject candidate points that would end the game. For white that means WhiteFiveAt on a copy of the board. For black it means JudgePoint, or the point being marked forbidden after judging. I judge on a copy so the real board isn't touched. Any non-Empty cell is rejected outright, and that includes existing ForbiddenMark cells. I need game/judge.h for these, and the int16_t casts match their signatures.

Late in the game there may be no empty cell that is free of a win or a forbidden point. So I cap the retries at 5000 and then fall back to the old rule of any Empty or ForbiddenMark cell. Because the counter is checked before judging, the loop always terminates as long as some such cell exists. I should check that JudgePoint really does write ForbiddenMark into the board it is given. A test should confirm that, for the normal case, no game-over appears before kMoves.